Monthly series lose values whenever a row is not dated on the 1st. Looking a cell up by date only works if the date falls between the series' exact start and end days. So a grid that asks for "January 1st" misses a January value stored on the 15th, and the last month vanishes after its stored day. Station grids (flows, climate normals) therefore show blank or shifted columns. Any day of a month should find that month's cell, and nothing outside the series' months should match. Months without a row should still be saved under their own month.

Today `LocalizarCelulaPorData` treats the series as a span of exact days. In the existing test, the series starts on the 10th of January 2000 and ends on 20 December 2002. A query for 9 January returns nullptr even though that is inside the first cell's month, and 21 December returns nullptr too. Grid filling such as `PreencherLinhaGrade` probably asks for the 1st of each column's month. So a station whose rows carry the 15th or the last day either finds nothing or lands a cell off. `AtribuirValorNaData` is probably routed through the same lookup, so a row of the first month dated before the start day also gets nowhere.

The fix I want is to make the month the key. I convert the queried serial to a year and month, take its offset in months from the start month, and accept it when it lies between zero and the cell count. The alternative would be searching cells for the nearest `Data`, but that breaks for missing cells. The DAO tests show those were dated 0, so a date search has nothing to anchor on, and a neighbour's cell could win. Pure month arithmetic from `DataInicial` doesn't care what day each cell carries.

That means missing cells should also carry a real date. Per the DAO tests, it becomes the first day of their month instead of 0. Then a value filled into a month with no row is saved under that month, while a January row on the 15th keeps its own day. I also need to check the other callers that relied on a 0 date to recognise empty cells.

The edge cases need care. NaN and absurd serials like 1e300 must return nullptr rather than overflowing when converted to a month index, so I reject non-finite and out-of-range values before converting. The month before the start (31 December 1999) and the month after the end (1 January 2003) must miss. The 1st and the last day of the start and end months must hit. In the test that fills all of 2000, February is given the 29th, since 2000 is a leap year, so day arithmetic has to come from real calendar dates.

I'll rewrite the old assertions to the month rule and add a test over a year. In that test cells carry assorted days, and April stays as built, missing. Looking up the 1st, the 15th and the last day of every month must give that month's own cell, never a neighbour's. A second series starting on the 15th must accept a first-month row dated the 1st. Filling a 13-column grid row must show each value under its month and leave April empty. Alongside this, the DAO, normals and flow-station screen tests pin the same behaviour end to end.